The test for "out of descriptors" (EMFILE or ENFILE) is written twice. The erase engine has one copy over its result type. The standalone erasure has another over a raw error number. If one copy changes, for example to cover another errno, the two paths would disagree on when waiting for a free descriptor makes sense. There should be one shared definition that both use.

Right now the engine file has an anonymous-namespace outOfDescriptors that takes an EraseResult and checks result.error against EMFILE and ENFILE. It uses that in finish, to clear m_starved, and in work, to retry an untouched erasure after waitForDescriptors. The listing/erasure file has its own anonymous-namespace copy over a plain int, which the standalone retry loop uses. The two copies agree today only by coincidence.

I'll put one inline function in the shared header, next to the erasure declarations, taking an int error. The header then needs <cerrno> so EMFILE and ENFILE are defined wherever it is included. I'm taking an int rather than the result type because the standalone path works from raw error numbers and the header shouldn't need the engine's types. The engine callers become outOfDescriptors(result.error). I delete both local copies so neither shadows the shared one or causes ambiguity. Behaviour should not change at all. A test can check that EMFILE and ENFILE return true and that other errors such as ENOSPC return false. The existing starvation and retry tests should pass unchanged.